Picture surfaces copy pixels more often than they need to. Setting a picture always copies it, even when the caller has no further use for it. Every compose builds a fresh image. An in-place operation on the picture copies the image before rewriting it. Also, `refresh()` repaints at once, so a handler that does several steps repaints several times, hidden surfaces included. Large pictures and scripted replays should stay cheap. Surfaces that share pixels must still never see each other's writes, and a failed operation must keep the picture.

Today `setPicture` takes a const reference and copies through `asRgb32`. `compose` always fills a new blank image and copies the picture into its top left. `runOnPicture` hands `surface.image()` to the operation and calls `fixDrawing` when it succeeds. When the image still shares its data with `m_picture`, the first write detaches and copies all the pixels, even though the picture is about to be replaced. I will take the picture by value so a moved-in RGB32 image costs nothing. I will set its resolution only where it differs, because setting it on a shared image detaches too. When the picture covers the surface, `compose` lets the image share it.

To serve the in-place case I am adding a `rewritePicture` template on the surface. `runOnPicture` cannot drop `m_picture` itself. If the image is plain, meaning it has the same `cacheKey` as the picture, I release the picture first so the write does not copy. If the rewrite then fails, the rewrite contract says the image is untouched, so `fixDrawing` puts the picture back. That means I call `fixDrawing` when the rewrite succeeds or when the image was plain.

`refresh` becomes `update()` so paints coalesce, and its comment must say so. Tests should cover several things. Two surfaces share a picture, one is inverted, and the other is unchanged. A failed rewrite keeps the picture, both plain and after `printLine`. The caller's original stays intact. A cleared surface resized before its image is read comes out as plain back colour.